FbxHeaderInfo carries a GetCameraInfo accessor that only copies five public camera fields into a separate struct, and other classes carry similar one-line getters. These accessors add surface without purpose. The header API should be trimmed to what callers actually need.

Today GetCameraInfo builds an FbxHeaderCameraInfo and copies mCameraResolutionPresent, mCameraName, mCameraResolutionMode, mCameraResolutionW and mCameraResolutionH into it. Those fields are already public on FbxHeaderInfo, so callers can read them directly. SetCameraInfo is different: it is the way a whole camera block gets copied in, so I keep it and keep Reset as it is. The inline getters GetStatus, GetPasswordKey, GetDefinitions and GetExternalsDocument belong in the same cleanup. I drop them instead of keeping them for symmetry, but I still need to search the project for any caller before deleting each one.

The round-trip test currently reads the header back through GetCameraInfo. It should check the fields on the read FbxHeaderInfo directly. It should still cover the presence flag, name, mode, 1920 by 1080 resolution, and that Reset clears the presence flag.